Running the Pôle emploi analyses screen reads the contracts table far more often than it needs to. The run opens the dossier once to count hours and choose between the 2007 and 2016 rules, then opens it again for the analysis. The last day of the performed contracts is recomputed on every mention in the report, so a dossier with many contracts is scanned over and over. The screen should read the contracts a small, bounded number of times per run, whatever the report contains, and show the same figures as it does today.

Today `PoleEmploiRuns::analyses` builds a scoped `Analyses` on the file, sets today and the social security figure, and counts the hours. It calls `dernierJourDernierContrat` once, discards the result, determines the protocol, and keeps only the protocol string. It then calls `analysesProtocole2016` or `analysesProtocole2007`. Each of these goes through the free `analyse`, which builds a second `Analyses` from `reglages.file`. In the open-rights branch, `analyse` reads `dernierJourDernierContrat()` three times: for `dernier`, for `fin`, and inside the `daysBetween` call. The closed branch reads it twice. The old comment says it plainly: each read recomputes the value. Every recomputation is a query over the contracts. With a few hundred contracts, each of those repeated scans steps through every one of them.

The cause has two parts. The run throws away the object that has already done the work, and the analysis treats the last day as something to fetch again at each use. I want one `Analyses` for the whole run. `analyse` will take it by reference instead of building its own. The last day read while choosing the rules is passed along too, since the same query on the same file gives the same day. The analysis itself still sets its figures: date of opening, hours and so on. After that, I put the known last day back with `setDernierJourDernierContrat`, so the report and the grid use it. I compute it once per branch through a small lambda. `fin` simply copies `dernier`, and `daysBetween` uses it too.

One alternative is to keep the two entry points and just cache inside `Analyses`. That would change behaviour for every other caller, and I would not know whether they rely on a fresh read. Another is to keep building a second object and only deduplicate the reads within `analyse`. That still pays for a second connection and for a second last-day query. Passing the object through avoids both problems and keeps the change local to this file.

`analysesProtocole2007` and `analysesProtocole2016` remain as public entry points, and they have no pre-read day. They will build their own `Analyses` and pass an invalid `QDate`. The lambda treats an invalid date as "read it here" and falls back to `dernierJourDernierContrat()` once. The invalid-date fallback means they still avoid the repeated reads. The 2003 path and the no-contract early return are unchanged. The no-contract check now runs on the same object the analysis uses, before anything else is read. I should check that `analyse` still calls `setAujourdhui` on the shared object. It does, and setting it twice is harmless. The security figure set in the run now reaches the analysis, whereas the direct entry points never set it. That probably matches what the analysis needs, but it deserves a look.

Elsewhere, the day-range helper `entreLesJours` will prefix its columns with `+`. The columns are declared DATETIME, so SQLite would otherwise try each one as a number first; with the prefix it compares the stored texts as they are. That belongs with the same effort on reading costs.

The test should seed a few hundred performed contracts, one a day. It should hook every SQLite connection through an auto extension, with profile tracing summing `SQLITE_STMTSTATUS_FULLSCAN_STEP`. It then runs the analyses and asserts the 2007 result with allocations visible. Finally it bounds full-scan steps per contract at eight, which covers the handful of legitimate passes and fails if scans grow again with each mention of the last day.